When a program is filed into the folder the file list is showing, the whole list is rebuilt. The user's sort order is lost, the list goes back to sorting by name, and any other files that have appeared in the folder since the last listing turn up unannounced. The filed program should simply join the list in the place the current sort gives it. The selection and order should stay as they were. A file saved into another folder, or one the mask or type filter excludes, should leave the list alone.

Today `Automation::Filed` ends by calling the host's `RefreshFiles`, which the punch dialog wires to `LsFileListView261->Refresh()`. `Refresh` calls `Fill(SelectedPaths())`. That relists the folder through `ListFolder`, adds type names and resets `order_`, so a sort the user chose by clicking a header is dropped every time a program is saved. The existing test already pins that "a fill sorts by name again", so a fill is the wrong tool here. I want a narrower entry point on the list that takes the saved path and adds just that one row.

I'll add `ShowAddedFile(const std::string&)`. It returns at once in the drives view or when the path has no slash. It then compares the parent with `LocalPath(directory_)` using `std::filesystem::equivalent`, not by string. That handles trailing slashes and symlinked paths, and the error_code overload just yields false when either side is missing. To build the row I need the same rules the listing uses. So I'll make the per-entry helper in the folder listing public as `ListedRow`, and have `ListFolder` call it. I'll also factor the filter construction into a `Filter()` member so the fill and the new path can't drift apart. When the mask or type filter rejects the file, `ListedRow` gives nothing and the list stays untouched.

To place the row I need the sort comparison on its own. `RowOrder::Sort` currently inlines "descending ? Less(b, a) : Less(a, b)". I'll lift that into a public `Before`, which `Sort` then uses. The shown items are already in that order, so I can binary-search over the top-level items and read each one's row through `RowRole`. The new row is appended to `rows_` first, and its index is its position there, so the existing items' indices stay valid. It is inserted at the first position where the shown row is not `Before` it. Since the order falls back to the name, ties should be rare. Afterwards `Changed` is emitted, as a fill would.

There is one awkward case: the filed name is already in the list, for example a program saved again over itself. Its size and time have changed, and patching one item in place would duplicate `NewItem`'s work. So in that case I'll fall back to `Refresh`. That case still loses the sort, which is worth noting.

The new row also needs a type name and an icon. Both currently come from a free `TypeName` function taking a `QMimeDatabase` built in `AddTypeNames`, and from `Icon`, which uses the member `QFileIconProvider`. Rather than rebuild a mime database per added file, I'll move both into a `FileTypes` member, `types_`, which serves `AddTypeNames`, `ShowAddedFile` and `NewItem`. `NewItem` probably then has to lose its const, because the type lookup may not be const. Beyond this, the host struct's `RefreshFiles` becomes `ShowFiledProgram(path)`, and `Automation::Filed` passes `program.Path`. Any other users of `RefreshFiles` need a look.

The test should select a file, sort by size through a header click, and then write three files: a new program, an unrelated file that is never announced, and one in the subfolder. It announces only the subfolder file and the program. It should check that the captions come out in the sorted order with the program in its slot and the unannounced file absent. It should also check that the selection survives, that the new item maps back to the right `FileRow` through `CurrentRow`, and that its size column text is filled. Finally, it sets a mask that excludes `.nc`, announces another `.nc` file, and checks the list stays unchanged.